Drawing with the draw modes is slower than it needs to be. Every stamped pixel goes through a virtual `plot` call on DrawArea, so the per-pixel write cannot be inlined into the stamping loops. The per-pixel write should inline there, with the same checked, never-notifying behaviour. The class comment should stop promising a fixed order of virtual slots.

Today `plot` is a virtual member declared in the header and defined out of line. It does a bounds check with `inside` and writes the byte at `at(x, y)`. It is documented as the draw modes' per-pixel write and never notifies, so mirroring areas gain nothing from overriding it. Yet every pixel still pays an indirect call the compiler cannot see through. I'll make it a non-virtual inline in the header with the same body, and delete the out-of-line definition. The alternative is to keep it virtual and hope for devirtualisation, but the stamping loops take DrawArea by reference, so that is unlikely to happen.

Removing a virtual shifts the vtable. The class comment currently says slot order must not change. I'll reword it to say only that derived classes such as DisplayedDrawArea mirror changes through the virtual operations. I still need to confirm that nothing depends on the slot layout and that no subclass overrides `plot`, since an override would silently stop being called. A test should check that `plot` writes inside the area, ignores coordinates outside it, and triggers no `changed` notification.